The chart page embeds the uPlot library but not its licence notice, so generated pages carry someone else's code without its copyright text. The library should only be used when its LICENSE is available, and that notice should travel with it. Users also want `kmi-host --version`.

Today `replay_command` asks `find_chart_library` for a uPlot folder, either uplot/ beside the program or page/node_modules/uplot/dist/ in the program's folder or one above. If none is found, it warns that the page will say so instead of showing the chart. The lookup accepts any folder with the script and style sheet, so the LICENSE never reaches the page. I'm making the licence a third requirement. For the installed copy, the LICENSE sits in node_modules/uplot/, the parent of dist/. A folder without it is skipped, like a half-present library, and the nearest complete folder still wins. The notice goes into the page beside both the style sheet and the script, written as comments. A notice containing `*/`, `</script>` or `</style>` must not end either the comment or the tag. Tests should count exactly two copies and check the escaping.

The warning text has to change to mention the LICENSE and name node_modules/uplot/, not dist/, since the licence lives there. Separately, I'm adding `--version` through CLI11's `set_version_flag`, built from `KMI_VERSION`. It must work even though `require_subcommand(1)` is set. A test should expect exit code 0 and exactly "kmi-host " plus the project version and a newline. The test uses `KMI_PROJECT_VERSION`, so I need to confirm the build defines both macros to the same value.